Several sound-setup buttons each repeat the same dozen lines to open the sound dialog. Each copy builds the quoted title, places the dialog below the button, keeps it on screen, runs it through the test hook or modally, and checks acceptance. This copy-paste invites drift. The dialog should open the same way from every caller with less code.

Today TSetupAudioOutputQueue::SoundClick, and likewise the client-alert and queue-alert frames, builds a TFormSoundSetup and repeats the same steps. It appends a quoted label to the window title, maps the button's bottom-left corner to global coordinates, calls adjustSize, and clamps the position with KeepTopOnDesktop and KeepLeftOnDesktop. Then it hands the dialog to RunDialog when that is set, otherwise calls exec, and compares result() with Accepted. Only the button, the label and the test hook differ between callers. I move the sequence into one member of TFormSoundSetup that takes those three and returns whether the user accepted. The uihelpers include then moves into the dialog's source, and its header needs <functional>.

In this caller the label "Číslice %1" drops its quotes because the helper adds them. The title change moves after the volume control is hidden, but adjustSize still runs before positioning, so the layout should match the current code. A test should confirm that the title, position and accepted result match what the current code produces, with RunDialog answering the dialog.